Programs that start without a UTF-8 locale (no LANG or LC_ALL, POSIX, or a locale that is not installed) get an ASCII character type. Today only the code that opens an ODBC connection switches the process to UTF-8, and that logic is private to the connection code. Anything else that converts text through the C library can still lose å, ä and ö. Every program should work in UTF-8 whatever the environment says, through one shared place rather than a connection-only workaround.

Right now `useUtf8CharacterType` lives in an anonymous helper in the connection code, and `openOdbcConnection` calls it before adding the QODBC database. It asks `nl_langinfo(CODESET)` whether the character type is already "UTF-8" or "utf8", compared without regard to case. If it is not, it tries `setlocale(LC_CTYPE, "C.UTF-8")` and falls back to "C.utf8". The comment explains why: the ODBC driver manager converts text in the process's character type, so an ASCII locale drops the Swedish letters. The mechanism is sound, but where it sits is the problem. Only code that happens to open a connection gets it, and nothing else can reach it.

I plan to move the logic into a program-level locale facility under platform/core, with a new ProgramLocale header. This file will then call that shared function at the same spot in `openOdbcConnection`, so connections behave as before. The `<clocale>` and `<langinfo.h>` includes go away here. The call happens on every connection open, so the shared version must stay idempotent: an early return when the codeset is already UTF-8. It should also leave things unchanged, without complaint, when neither C.UTF-8 nor C.utf8 is installed. On the test side, I'm moving the options that produce the checked-in options_on.html from the HTML page test into shared test support. That way another test can probably render the same golden page under a non-UTF-8 environment, and it should pin down that å, ä and ö come out byte-identical to the checked-in file.